The chart command's SVG output shows only the price, while the HTML page already offers the MACD momentum pane that the points' leg strengths are measured on. A user who wants a static picture cannot see that momentum under the price. Add a --momentum option so the SVG can draw that pane.

Today the chart command registers its flags and options (--summary, --width, --height, the points option) and writes either the HTML page or an SVG. ChartOptions already carries the MomentumOptions the points' strengths come from, but the SVG renderer has no switch for a pane. So I add a momentumPane bool to ChartOptions, off by default, since the page always has the pane and the picture should change only when asked. The command binds it with add_flag("--momentum", chart.momentumPane), and the help text says the HTML page has the pane regardless, as a layer to switch. The old chart.h and html_chart.h headers have been split into a chart/ directory, so the command's includes move to chart/format.h, chart/page.h, chart/summary.h and chart/svg.h.

In the renderer the pane takes the foot of the plot area. The price frame shrinks above it, and the time labels move to the real axis bottom. When bars outnumber pixel columns, each column draws its highest and lowest values, the same way the candles are split. A test should check that a plain SVG has no momentum group and that the pane sits below the price plot's clip. It should cover the last bars only, every bar with points drawn, and a long minute series drawn per column. It should also check that the label names the MACD periods and that the bars match the histogram of the drawn bars.